Two test suites each build the same "Dual ADC" card by hand: two capture converters named "Capture" at element indexes 0 and 1, each with a switch. The copies can drift apart. Both suites should build this card from one shared definition, so it is described once and the tests keep checking the same hardware.

Right now the WindowTabs test AlsaControlsOfTheSameNameAreEditedApart builds a RigCard inline and passes it to AlsaControlRig. The card is card 0, "Dual ADC", with Capture Volume at index 0 (0..31, at 16,16), Capture Volume at index 1 (0..31, at 0,0), and a Capture Switch on each, both on. The AlsaRoutes test TwoControlsOfOneNameAreListedAndSetApart has the identical block. I move it into a free function, dual_capture_card(), next to AlsaControlRig in the rig's header and source. A new fixture class would be heavier than these two call sites need.

The values must stay exactly as they are. The tab test expects "52%" for Capture, and that depends on the volume of 16 out of 0..31. The header comment should record the indexes and starting volumes so later readers don't need to open the source. No test assertions change. Both suites should still pass unchanged, which shows the card is the same as before.